Two reliability tests are fragile. In the test where stop must not wait for jobs of another page, the fault on the worker's wait for band 1 can be armed too late, so the worker may already be waiting before the fault exists. The test where stops return after the worker has ended leaves the ended worker unreaped for later tests. Both should be deterministic and leave no state behind.

In StopDoesNotWaitForJobsOfAnotherPage, the fault "wait#1:result=4" is armed only after both bands are queued and the sim has seen two band requests. By then the worker is probably already blocked in its wait for band 1, or past it. Whether the fault applies then depends on timing, so band 1 may not fail and end the page, and the check that the channel's page id returns to 0 becomes flaky. I'll arm the fault right after start_page and before pvgen_sim_gate_close. Then "wait#1" is plainly the worker's next wait, the one for band 1, and a comment can say so. I still need to check that nothing between start_page and the band queueing makes its own wait call that would take #1.

StopsReturnAfterTheWorkerHasEnded ends with the worker gone, but nothing releases the control singleton. The ended worker stays unreaped and can leak into the next test. I'll call quorl_cnv_pvgen_control::release() at the end of the test and note that it also reaps the worker that ended. The assertions before it are unchanged: no obs wrappers, no wait reports, no stop requests.